Each test program carries its own copy of the failure counter and comparison helpers, and they finish inconsistently: only the core checks print a passed/failed summary, while the gtfs and zip checks just return an exit code. The test programs should share one checking facility and report their outcome the same way.

Right now the gtfs test file defines a static `failures` counter and an `expect_eq` template that prints "FAIL what" on a mismatch. It ends with `return failures ? 1 : 0;` and prints no summary. The core test has the same helper, and it also prints "core checks passed" or "core checks failed". The zip test has its own `expect(bool, what)`. That is three copies of the same counter, and they have already drifted apart in how they report. I'll put `failures`, `expect_eq` and `expect` in one shared header, `check.hpp`. The header will also have `check_exit(name)`, which prints the summary line and returns the exit status. Each test then includes the header and ends with `return check_exit("gtfs checks")` or the matching name.

The header has to keep the same signatures, so the existing call sites compile unchanged. That includes the `std::string(...)` comparisons in the writer-quoting case. It also has to include whatever `<cstdio>` and `<string>` those helpers need. The counter must not become a shared symbol across translation units, though each test is probably its own executable anyway. What to verify: a failing check still prints "FAIL what" and gives a nonzero exit, a clean run exits 0, and each program now prints its own summary line.